The admin server's form submissions (/adduser, /edituser, /preferences, /statistics) and the log file links on the log page, which arrive as "/Log/<name>" or with a leading "/../", are not reliably reaching their handlers. They should be served again, because admins cannot save forms or open logs.

Today the TAdminServer constructor registers the four form paths through one route whose pattern uses an alternation group, "/(adduser|edituser|preferences|statistics)". Log files use one pattern with an optional group, "/(\\.\\./)?log/[^/]+". The router probably assumes its patterns contain no groups of their own, perhaps because it wraps or numbers captures itself. A pattern that brings its own group then breaks that assumption, and these requests miss their handler and fall through to the fallback. Rewriting the router's matching would touch every route. The simpler fix is to keep patterns group-free and register each alternative separately: a loop over the four literal paths, all bound to FormPost, and two log patterns, with and without the "\\.\\./" prefix, both bound to LogFile.

The lowercase "log" in the patterns and the POST-only flag on the form routes stay as they were. I add a comment stating the no-groups rule. Tests should POST to each of the four form paths and reach FormPost. They should also GET both "/Log/<name>" and "/../Log/<name>" and reach LogFile. A path with an extra segment after the name should still fall through to the fallback.